When an exercise key's field, sweep input or sweep mode is refused or explained, the message needs that item's name, and a way to put it back to its starting text. Today nothing gives either for a key. The name should be the caption without its trailing colon, e.g. "počet krokov" or "spôsob".

A TExerciseKey has a Kind: Field, SweepInput or SweepMode. For the first two its Index selects an entry in ParamFields or SweepInputs. The captions there are written for the form, so they probably end in ":" and maybe a space, which looks wrong inside a sentence. I will add two lookups in this file, one for the label and one for the start text, each a switch on Kind, so each caller does not repeat the same branching. A small helper trims trailing colons and spaces in a loop, and it returns a view into the static caption without copying it. SweepMode has no index and no StartText of its own. Its label comes from SweepModeLabel, and its start text is SweepModeValues[0].Name, the first name the analysis lists.

I put the return after the switch, not inside a case, so the compiler still sees a return on every path. Tests should check that a field's label is trimmed, that an input label like "rýchlosť pásu od [m/s]" keeps its brackets, and what the mode case gives. Separately, the error-box header should now get ShortenedInTheMiddle through utf8_text.h.